In the grain model path, a cell a surfactant front crosses is treated as if it held its contaminant in two waters and gets re-split after the exchange. Under the grain model such a cell is never parted, so that handling is misleading and should go.

Today grain_model_path, after the grain model has changed the dissolved concentration, calls outside_phases. Then, if s.parted is set, it calls resplit_parted with outside_total. That function scales s.behind_total by the ratio of the new total to the old one (clamped), stores the total as the given work total and reruns parted_group_b. The comment there says the grain model exchanged with the mean of the two waters. But front_cell, as I understand it, never parts a cell under the grain model: the grains exchange with the one water they see. If so, the branch cannot run, and its comment describes a model that does not exist.

I would rather delete the branch than guard it further. I remove resplit_parted from this file, drop its declaration and doc comment from the header, and replace the old comment with one stating the one-water rule. I still need to check that nothing else calls resplit_parted and that front_cell does rule out s.parted here. Existing grain-model tests should run unchanged.